The global settings object and its types sit in the run layer. Yet lower-level code such as the reply window, messages and option parsing all reads them. The settings should live in the base layer so other layers stop depending on run just to read a setting. The tests must follow the new home.

Right now this test includes run/settings.h and checks run::g_settings.window after run::read_profile loads a profile that root owns. Once the Settings struct, g_settings and related names such as Text and the attach constants move to base/settings.h under namespace base, this file stops compiling. The fix is to include base/settings.h and check base::g_settings.window. The expected value of 3 stays. I won't keep a forwarding alias in run. A mechanical rename across the callers gives a clean layering, and an alias would hide leftover run dependencies.

Other test files need the same treatment: the settings guard test, the option parser tests, the reply window tests and the message tests. run/options.h stays where it is, since read_profile and the option table remain in run. The test should still pin down that reading a root-owned profile sets base::g_settings.window to 3.